The editor benchmarks each carry their own copy of the repetition count and of the timing helpers. One benchmark covers replace-all and load/save on a 1 MB source; the other covers replace-all and keystrokes in QTextEdit against EditorCodigo. The copies are the same code written twice, and they will drift. Both benchmarks should measure and report medians the same way, from one definition.

Both benchmark sources define kRepeticiones = 7 in an anonymous namespace. Each also has its own Mediana, which sorts a copy of the vector and returns the element at size()/2. Each has its own Medir, which calls preparar() and then times medir() with a QElapsedTimer, kRepeticiones times, converting nsecsElapsed to milliseconds, and returns the median. The two copies already differ slightly: one wraps nsecsElapsed in double() before dividing by 1e6, the other does not. Neither form changes the result, but it is the kind of drift that will grow. I'll move these into a shared header, bench/Medida.h, in a bench namespace. Each benchmark then includes it and pulls in kRepeticiones, Mediana and Medir with using-declarations, so the call sites stay as they are.

A header rather than a base class or fixture fits here because both files are plain programs calling free functions. Benchmark-specific constants such as kCoincidencias and kTeclas stay local. The shared Mediana should keep the upper-middle element for even sizes, so reported numbers keep their meaning. After the move, the <algorithm>, <functional> and QElapsedTimer includes in each file may no longer be needed and are worth checking. The build files probably need the new header's directory on the include path for both benchmark targets. There is little to test beyond both benchmarks building and still printing medians.